Reloading the full contact log into the list is slower than it should be for large logs. The rows come back from the database already in the order they were made, yet every reload still copies each row into a fresh buffer, and the working buffers grow piecemeal. Reloads of big logs should be cheaper, with the same row order and row numbers as today.

In readAllRows I step the statement and push into keys and read, which start empty and regrow as they fill. Then I build an order index, check it with std::is_sorted against before, and stable-sort only if needed. Either way I reserve rows and move every PackedRow out of read one by one, numbering each as I go. In the common case, where contacts are stored in creation order, that per-row move into a second vector is pure overhead. I can take the whole read vector with a single move assignment to rows when the order is already sorted. I keep the element-by-element path only for the unsorted case. Row numbering then moves into one pass after either branch, counting from 1 as before.

For the growth, the list model's rowCount() is probably close to the new size, because a fill mostly reloads what is shown. So I reserve keys and read to that. It is only a hint: an empty model reserves nothing and a larger log still grows normally. lastRowId still comes from keys via order.back(), which I leave alone. A test should check ordered and out-of-order inputs, including ties, and confirm that row numbers run 1..n and lastRowId matches in both cases.